k4gWriteCompressedGrid should only read the scale arrays and code array it is given. Today the write path byte-reverses the caller's memory in place and then reverses it back. The values end up intact afterwards, but the function still writes to memory it was handed as constant data. If that data sits in a read-only page, the call faults. While the write runs, anyone else reading those arrays sees scrambled values. A compressed grid must be writable from read-only memory in every compress mode (1-, 2- and 4-byte codes), and the file must come out byte-for-byte as it does today.

Right now `write_grid_record` takes the caller's `ga`, `gb` and `values` as const pointers, and a `value_order` tells it where the values came from. For host-order values from the caller it uses `write_block`, which turns the data into file order in place and restores it afterwards. The scale arrays go through `write_float4_array`, which probably reverses them in place for the call too. The const in the signature is therefore misleading. On a little-endian host the caller's arrays are written to twice, once to swap and once to restore, and that is the whole problem. The existing test, `CompressedGridWriteKeepsTheCallersArrays`, only checks that the arrays look unchanged afterwards and what the file holds. It cannot see the temporary writes.

My fix is to stop touching caller memory at all. `write_grid_record` becomes a plain writer of data we own. It takes the already-located record (`located`, so each caller does `locate` itself), scale arrays that belong to us and may be reversed in place, and values already in file order, which it writes with `write_bytes`. The compressed-grid entry point copies `ga` and `gb` into its own storage and converts the codes into a buffer of ours, presumably from `grid_buffer`. That conversion uses a copy-and-reverse pass: the existing `copy_swapped4` for 4-byte codes and a new `copy_swapped2` built on `flip2`. 1-byte codes need only a plain copy, and on a big-endian host every case is a `memcpy`. Doing the copy and the swap in one pass means the extra cost is just the buffer, not an extra sweep over the data.

The code suggests an alternative: keep `write_block`'s swap-and-restore and document that callers must pass writable memory. That turns a const interface into a lie. Writing element by element would avoid the buffer but would multiply the syscalls. The `value_order` enum stays, because `read_grid_record` still needs it. It only moves next to the reader, which is now its sole user.

A few edge cases need care. The element width follows `CompressMode`, so the swap must be chosen per mode, and mode 1 must not swap at all. `shape.bytes` already covers the whole value region, so the write size stays the same. The scale arrays are `nl` floats each and need their own copies, since the caller's `ga`/`gb` may be read-only too.

The new test should pin down the real failure. I'll map one anonymous page, fill a struct holding two `ga` floats, two `gb` floats and 32 code bytes, and then `mprotect` the page to `PROT_READ`. Any stray write then crashes the test instead of passing silently. For each of modes 1, 2 and 4, the test writes the grid into a fresh file and checks the following:
- The file ends exactly at `pos + 16 + 8 * mode`.
- `ga[1]` is at `pos + 4` and `gb[0]` at `pos + 8`, both big-endian.
- Every code byte sits at its element's position with the bytes reversed within the element.

Using byte values 0..31 makes any misplacement or wrong element width show up in the per-byte comparison. The test needs `<sys/mman.h>` and `<unistd.h>`, and it unmaps the page at the end.